When a popup menu scrolls, rows hidden under an arrow band can still be hovered and highlighted, and the highlight paints over the arrow. The pause between scroll steps also spins the core. Hidden rows should not react, and the pause should not hog the processor.

Right now ItemAt tests the point only against fGeometry.visible and content, so a row sitting under the top or bottom arrow band counts as the item under the mouse. HiliteItem likewise clips to the whole visible rect, so the inverted row can paint over the band. The rectangles for each band exist only inline inside DrawArrowBands. I'll give the geometry header two small helpers. ArrowBandRect returns one flag's band, and DrawArrowBands will loop over the four flags with it. InsideArrowBands shrinks visible by kArrowBand on each side named in arrows. The editor can then hit-test and clip against that inner rect instead of repeating the arithmetic. ArrowBandRect's default case falls to the right band, so callers must pass a single flag.

PauseTicks busy-waits on TickCount. I'll make it sleep about one tick (17 ms, rounded up) between readings. The host's tick count still decides when the pause ends. A test should pin down four things: a point inside a band maps to item 0, the highlight stops at the band's edge, a pause of zero or fewer ticks returns at once, and with no arrows InsideArrowBands returns visible unchanged.